Creating the settings file for a new installation always writes it straight into place. A new installation writes several files, and a crash partway through can leave a settings file with no matching accounts or recovery data. The settings file should be able to join the other staged files and appear only when that group commits.

Today TParameters::CreateSettingsFile hashes the master password, returns without writing if the hash is empty, and then calls settings_.Write with the seven lines. That write goes directly into place. The password-change path beside it already takes staged files and lets the new settings file replace the old one at their commit. Other installation work, such as the accounts file's CreateEmpty, is probably moving to staged files too, along with a sealed state and an installation record that decides at recovery whether to finish or discard. A settings file written outside that group would escape that decision.

So I am adding an optional StagedFiles* that defaults to nullptr and passing it through to settings_.Write, the way the password path does. Existing callers keep the direct write, and the header comment says what happens when staged files are given. The empty-hash early return stays before the write, so nothing is staged then either. A test should check that with staged files the settings file appears only after commit, that discarding leaves no settings file, and that a failed hash stages nothing. I still need to check that settings_.Write takes a nullable staged pointer.